The schedule and pay-sheet exporters each carry their own near-identical code for reading a written cell back as a number when totalling columns. The copies differ slightly. Every exporter should total cells by one shared rule, so page and column sums match across sheets.

ScheduleCommon has its own readBack. It returns 0 for an invalid variant and the value itself for a double. Any other type goes through Val on its string form. The pay-sheet writers keep their own readBack, which takes doubles directly, runs Val on QString values and treats every other type as 0. Each caller then reads a cell and adds it to a running sum inside a step lambda. I want one shared way to read a cell as a number and to add a cell to a running total, both next to the workbook runner, so the copies can go. An invalid variant still gives 0. But a cell that holds a type other than double or string, such as an integer, would now count as 0 instead of being parsed, so I need to check what the schedules actually write.

ScheduleCommon also holds EngPostNames::of, a per-run cache in front of GetEngPostName. Since I am dropping its Db, LegacyText and Lookups includes, that cache has to go too. I still need to check whether any schedule uses it and, if so, where it belongs now. A test should pin down that column totals come out the same for numeric cells, numeric-text cells and blank cells.